In the frame-filling Data Matrix tests, the steps that build a test symbol are written out twice: once in the helper that sweeps every size, module size, turn and mirror, and once in the test that checks read symbols keep their corners on the picture edge. Each copy draws fill text for a size case, builds the content with the size option and sizes, and encodes it. The two copies can drift apart, and each new frame-filling test would add a third. I want this done in one place. Tests should draw the same random values in the same order, so their outcomes stay the same.

Right now `frameFillingTally` and the `ReadSymbolsKeepTheirCornersOnThePictureEdge` test each call `scene::fillText` with the size case's `sizeOption` and `sizes` and the shared `rng`. Each then fills a `scene::DmContent` with that text, option and sizes. Later, inside the `scene::frameFilling` call, each passes `scene::encodeDataMatrix(content)`. Both places also need the text itself afterwards, because `readInto` compares the decoded result against it. So whatever I pull out has to hand back two things: the encoded symbol and the text.

I'll write a small file-local function, `encodedOfSize`, that takes the `SizeCase`, the `Random` and a `std::string*` out-parameter, and returns the `scene::DmSymbol`. I could return a pair or a small struct instead. But an out-pointer for the text keeps the call sites flat, needing only a local string and a const symbol, and it matches the pointer-out style `readInto` already uses with `&t`. I'll define it right after `kSizes`, so it sits before both users. That needs `scene::DmSymbol` to be the type `encodeDataMatrix` returns; I should confirm that in the scene header.

The key subtlety is the order of draws from `rng`. Today `fillText` consumes randomness before `f.seed = rng.bits()`. In the corner test, the moduleSize, blur and noise draws also come after it, and the size pick comes before it. The helper must call `fillText` first and encoding must use no randomness. Then calling it where the text used to be built keeps the draw order exactly as it is now. Encoding now happens before the `FrameFill` fields are set rather than at the `frameFilling` call. That is harmless as long as encoding is deterministic and doesn't touch `rng`, which I believe but should check. The text must be a non-const local now, since it is written through the pointer.

Nothing else should need changes. The existing tests are the check here. The thresholds they assert, such as `EXPECT_GE(t.rate(), 0.8)` in the corner test, and the printed read, total and misplaced counts should come out identical, since the random stream and inputs are unchanged. If any count moves, the draw order has shifted and the refactor is wrong.